Which entries a sync pass considers is decided in many places. The local walk, the remote listing, the target-only walk, the link handling and the read-ahead each combine the item's wildcard and exclusions by hand, with small differences in how they treat folders and links. It is easy for one path to skip an entry that another path would sync, and every change to the rules has to be repeated everywhere. I want a single, consistent rule for files, folders and links on every path. Separately, the folder walk should report its failures exactly as a single entry does, without its own copy of that handling.

Today `sync_tree` wraps its whole folder job in `guard_failures<ListingFailed>` with its own handlers. There is one for a filesystem error, one for a message and one for an unknown error, and these are the same handlers that `guarded_entry` already provides. The only reason for the copy is that `sync_tree` needs to know whether the job ran through, and `guarded_entry` returns nothing. I'll make `guarded_entry` return the result of `guard_failures` and document that. Then `sync_tree` can call it with the job lambda, and the direct include of the failure guard header goes away. The body of the job stays as it is.

The filtering is the bigger issue. `file_wanted` tests the wildcard (when one is set) plus `is_excluded`. `sync_subtree`, `sync_target_only_dirs` and `follow_link_entry` test only `is_excluded` for folders. `link_filtered` checks exclusion, then waives the wildcard for anything that leads to a directory, then falls back to a lookup on a remote side. `SyncDir::sync_dir_entry` and `SyncDir::filtered` repeat the wildcard-plus-exclusion test inline, and `TargetOnlyVisit::file` does too. The rule is always the same idea: the wildcard applies to files and never to directories, and exclusions apply to everything. Yet it is spelled out eight times, and the wildcard string is threaded through signatures just to feed these checks.

Rather than keep a shared helper that takes the wildcard, I'll let the pass carry one filter. Each site then asks it `admits(name, kind)`, passing `EntryKind::File` or `EntryKind::Directory`. With the kind as an argument, "no wildcard for folders" lives in one place instead of in each caller's conditions. As a result, `file_wanted` disappears. `files_to_read`, `sync_link_entry` and `link_filtered` lose their wildcard parameter, and the header declarations follow. `sync_file` and `follow_link_entry` still take the wildcard for their own use, so I leave those alone.

`link_filtered` needs care. A link that leads to a directory, or any link that is admitted under the kind it appears to be, is decided directly. For a remote side, where the listing does not say where a link points, the old code looked the entry up when the name was not excluded but failed the wildcard. That corresponds to a name that is rejected as a file but admitted as a directory. So the lookup only happens when the side is remote, the link is not known to lead to a directory, and the filter would admit the name as a directory. Otherwise the link is filtered out. This probably depends on admission as a directory meaning "not excluded", which I should confirm in the filter itself. In `sync_dir_entry`, `followed` is optional, so an unknown kind is treated as a file there, which matches how the old inline test applied the wildcard to it.

The read-ahead has to stay in step with `sync_entry`. `files_to_read` should pick exactly the regular, non-link, non-staging files that the filter admits as files. If it disagreed, files would be read ahead that are never synced, or the reverse.

For tests, I want to cover the following. A file outside the wildcard is skipped on local, remote and target-only paths. A folder outside the wildcard is still walked. An excluded folder and an excluded file are skipped. On a remote side, a link whose name fails the wildcard is kept only when it turns out to point to a directory. The read-ahead list matches the files that are actually synced. Finally, a failure inside a folder produces one error line, and `sync_tree` then takes its not-ran path.